The decoding code sits in a folder called "decode" that also holds the opcode table, the encoder and the text output, so the folder name no longer says what it holds. The decoder's accessor is called `listing()`, and the type it returns is called `Listing`. Both names are easy to confuse with the printed listing that `printListing` produces. I want the script-format code grouped under a name that fits it, and the decoded sequence called "instructions" wherever it appears. Everything must still build, and the decoder, the fuzzers and the translation tools must behave exactly as they do now.

Today `ScriptDecoder` keeps its decoded instructions in a member `listing_`. It resets that member with the script bytes, pushes each instruction's start into it, and hands the result out through `listing()`. Callers walk it, take its size, and pass it to `printListing`, `writeJson`, `chooseEncoding`, `extractStrings` and `injectStrings`. The translate functions take it as `const Listing&`. Headers are reached as "decode/…", including the encoder and `TextOutput`, which have nothing to do with decoding.

The trouble is only naming. "Listing" means two things at once: the decoded sequence, and the human-readable text `printListing` writes. "decode" is wrong for a folder that also holds `ScriptEncoder`. I am moving the opcode table, decoder, encoder and instruction container under "format/", and `TextOutput` under "io/". The container becomes `InstructionList`, the member becomes `instructions_`, and the accessor becomes `instructions()`. I thought about leaving a `listing()` alias or a `using Listing = InstructionList`, but that keeps the ambiguity alive and gives two spellings for one thing. The renames are mechanical, so I would rather change every caller at once and let the compiler find any I miss.

In this fuzzer the decoder includes switch to "format/OpcodeTable.h" and "format/ScriptDecoder.h". Every `decoder.listing()` becomes `decoder.instructions()`, and these calls are in several places. One is the block-read comparison against the in-memory decode. Others are the JSON dump, the inject and extract round trips, the main per-instruction loop that checks sizes and offsets, and the final `printListing` call. `printListing` keeps its name, because it really does produce a listing. The parameter names in the translate functions can stay `listing` for now. Only their type changes, which keeps that edit small.

Beyond this file, the other fuzzer that builds and re-decodes injected scripts needs the same accessor swap. The translate header and its source need the new include paths and the `InstructionList` parameter type on `extractStrings`, `extractStringEntries` and both `injectStrings` overloads. The decoder source moves and renames its member. Build files and any other include sites, such as the JSON, listing and report code or the command-line tool, probably still reference "decode/…" or `Listing` and need a look. Wherever the line length limit is hit, as on the `injectStrings` signatures and the `writeJson` call, the formatter will rewrap the code.

Nothing should change in behaviour, so no new test is needed. The existing checks are what prove the rename is faithful. Block reads must yield the same instruction count and output as the in-memory decode. Instruction sizes must tile the input up to `size`, or to one trailing 0x00. Injected scripts must decode to the same opcodes and data. Extracted strings must survive the PO and CSV round trips. Running the fuzzers over their existing seeds after the rename, and getting a clean build of every target, is the confirmation I want.